The focus-after-disable test waits for the Save button to turn disabled with its own hand-written polling loop. Another e2e test already has a helper for this kind of wait. The e2e scenarios should share one polling wait so these tests stay consistent and easy to read.

In ClickedSaveHandsTheFocusOnWhileTheKeyIsAwaited, the test clicks Save. It then records GetTickCount, sleeps in 25 ms steps while IsWindowEnabled on IDC_SAVE stays true and less than 10000 ms have passed, and finally asserts the button is disabled. The input-during-touch-wait test has a file-local WaitUntil that does the same kind of poll with a std::function condition and a 15000 ms default. I move that WaitUntil into the shared steps header and its source file. The header needs <functional>, and the old file drops its local copy and its include. Then this test can call WaitUntil with a lambda that checks the button is disabled.

I keep the explicit 10000 ms here rather than the default, so this test's timeout stays the same. WaitUntil checks the condition once before its first sleep, so an already-disabled button passes at once. One assertion on its return value takes the place of the loop plus the separate ASSERT_FALSE. The test still has to show that the button becomes disabled within the time limit, and that focus is then inspected while the form is blocked.